Canvas connections are meant to join fixtures, network items and universes, but fixtures have no ID of their own. A saved connection therefore has nothing stable to point a fixture end at. Fixtures need an editable numeric ID, under Generic, that connections can key on and find again after the project is reloaded.

Today a fixture's Generic category holds only Name, Description and the patch. A connection's lookup reads "GenericDescription" to learn the kind of object. For a fixture it then builds an "F" key from the number in "GenericID". Without such a property, every fixture reads as ID 0, so no two fixtures can be told apart. Name is free text and is already used as a label, so it makes a poor key. A numeric property fits better, because the lookup parses digits anyway: "F012" should find ID 12.

I'm adding a pqUIntProperty m_ID next to m_Name in the header. The header then needs the UIntProperty include. In the constructor I init m_ID as "ID" with pqPROPERTY_KEY and default 0, and add it right after m_Generic. That way its path comes out as "GenericID". The order matters for that naming, so it has to be registered under the Generic category. Older projects without the ID load as 0, so their fixtures collide until they are numbered; that probably needs a look.

A test should set a fixture's ID and check that its lookup key is F12. It should also check that a connection key like "F012" resolves to that fixture.